Reducing a screen grab to the web-safe palette is slow on photo-like images. Every opaque pixel is matched against the palette by a full nearest-colour search over the 216 cube entries, plus the fill entry when transparency is on, and such grabs can hold hundreds of thousands of distinct colours. The wanted outcome is that web-safe mapping becomes much faster while every pixel lands on exactly the same entry as today: nearest by squared RGB distance, with the lowest index winning a tie, the fill entry included.

Today WebSafeReducer::MapColor sends alpha-0 pixels to kTransparentEntry when transparency is on. Every other pixel goes to PaletteReducer::MapColor, which I take to be a linear nearest-entry search over the palette. The palette is the fill entry (present only when transparent) followed by the 6×6×6 cube. Because the cube is a regular grid, its nearest point under squared RGB distance splits into three separate problems: the nearest level in each channel on its own. The level is (value + kWebSafeStep/2) / kWebSafeStep. The step, 51, is odd, so no channel value sits exactly halfway between two levels, and the cube never has a tie inside itself.

The fill colour need not lie on the cube, so I can't drop it. I compute the cube index, offset by one when entry 0 is the fill, and then compare the pixel's distance to colors[0] against its distance to that cube entry. The fill wins on "less than or equal", because it has the lower index and the search would pick it on a tie. I compute the index directly rather than building a lookup table or a cache of colours. The arithmetic is trivial, and a single extra comparison covers the fill. Alpha-0 pixels with transparency off still fall back to the base search, so that rare path behaves exactly as it does now.

The header comment should say that the result is what PaletteReducer would find, lowest index on a tie, but worked out from the cube levels. The test should check equivalence, not hand-picked expectations. It should run every channel level, a random image, and colours clustered around an off-cube fill like (40, 90, 60), for both transparency settings. Each result should be compared with a PaletteReducer built from the same palette.